The fuzz check on catalogue search only samples. It confirms that every hit holds the needle and that a handful of pseudo-randomly picked issues not returned do not hold it. A search that silently misses some issue outside that sample goes undetected. The search may now have more than one way of scanning the catalogue, and each of those needs checking too. The fuzzer should demand that the search returns exactly the issues whose entry text holds the needle, in order, and that every scan way available on the machine agrees. It should also exercise a shorter, split-off needle.

Today CheckSearch takes the needle, the fuzzer-chosen entry and a mixing seed. It requires that the issue list's size matches Count(), that an empty needle yields nothing, and that the issues rise strictly within 1..380 and each contains the needle. It also requires that the appendix and special entries are never hit. For misses it runs a small linear congruential generator to draw eight extra issues besides `entry` and checks that any of them not hit lacks the needle. That is a sampling oracle: a search that drops one matching issue passes unless the sample happens to land on it. With the scan now able to run in several ways, each with its own chance of an off-by-one or boundary slip, sampling is too weak.

The catalogue is only a few hundred entries, so the full oracle is cheap. I walk kFirstIssue through kLastIssue, collect every issue whose EntryText contains the needle, and require `issues == holding`. That one equality covers ascending order, range, containment and completeness, so the separate checks and the sampling can go. The loop guard on `!needle.isEmpty()` keeps an empty needle expecting nothing, which matches the old rule. The Count() and appendix/special-entry checks stay. Then, for each ScanWay from AvailableScanWays(), ScanCatalogue(needle, way).Issues() must equal the same list. That pins every scan way to the plain containment answer, not just to the default path, which needs the catalogue_scan header included.

Since `entry` and the seed are no longer needed, the call site drops them. A whole-input needle rarely matches anything, so I also call CheckSearch on `second`, the shorter tail after the split. Short needles hit often, stress the multi-match paths and produce needles that straddle entries. One thing to keep in mind: the per-way check only covers ways available on the host, so CI should run on machines that expose each of them.